The module music player always renders at one fixed sample rate, whatever the audio output actually runs at. When the output device or a capture wants a different rate, the music plays at the wrong pitch and speed, or it has to be resampled elsewhere. Callers who load a module should be able to say what rate they want it rendered at. If they give no usable rate, it should fall back to today's default.

Right now the player hard-codes kMusicRate in two places. One is the call to read_interleaved_stereo in RenderModule. The other is ModuleTickFrames, which turns a tick of 2.5 / tempo seconds into a frame count. Because of this, every ModulePlayer renders at the same rate, and its tick length in frames assumes that rate. If the output runs at any other rate, pitch and tempo both drift, and tick-aligned work counts frames against the wrong clock. I'll store the rate on the ModulePlayer itself, set once in LoadModulePlayer. A global setter is the other option, but it would couple every player to shared state. It could also change a player's rate in the middle of a render. With a per-player field, the render call and the tick math always agree.

Edge cases: a rate of zero or below falls back to kMusicRate, so a caller that has no opinion can pass 0. ModuleTickFrames already clamps to at least 1 frame, so a low rate combined with a high tempo still can't return 0. Every caller of LoadModulePlayer has to change for the new parameter, and the header declaration must match. Those call sites still need a look, to pick the right rate for each one. Tests should check a few things. Passing 0 or a negative rate gives the same tick frames as before. Doubling the rate doubles ModuleTickFrames at a fixed tempo. Rendering at a custom rate stays deterministic, since dither is still off.